When a server owns the simulation, a worker host still applies every key event to its own local copy, so the same event can act twice and the worker's log claims effects that never happened. The worker should only record and report such events. Key-event effects should also be kept as structured data instead of preformatted text, so that log output and serve output can each render them from one source.

Right now GaugeHost::keyEvent always calls sim.apply with a KeyEvent built on the spot. It stores the returned string in keys and logs it, or logs "has no effect in this host's simulation" when the string is empty. The effect exists only as text shaped for the log, and there is no way to skip applying. A worker whose server holds the real simulation therefore mutates a private model and reports effects that are not authoritative. I'm giving the host an applyKeyEvents switch, true by default. When it is false, keyEvent pushes the event with a default (None) effect and logs "reported, not applied here".

I'm changing SimulationModel::apply to take id and param and return a KeyEffect. The log text then comes from effectLog, and serve uses keyEventText.

I'm keeping the log wording the same. Toggles and throttles print the same strings as before. For the selector, "moves brake selector up: 1 -> 2" keeps its exact text.

A test should pin down three things. When not applying, the vars and brakeSelector stay untouched and the stored effect kind is None. The log text for each effect kind matches the old strings. Unknown events still log the no-effect message.

Other callers of apply and of the old string effect field probably need updating as well.